The test helpers for reading and writing whole files are split across the app tests and a common folder, and their names suggest text handling. The same helpers are used on byte-exact data: settings files with a byte order mark and CRLF line ends, and binary firmware images. The settings tests should use the same shared, plainly named whole-file helpers as every other test suite, so they compare exactly what is on disk. What each test checks, and every expected string, stays the same.

This suite checks the settings file byte for byte. One test expects the saved text to start with "\xEF\xBB\xBF[zel-codes]\r\n" and then expects a second Start/Close round trip to leave the file identical. Another expects a reload to leave the file as "[zel-select]\r\nA=1\r\n". A third expects a read-only file to stay equal to its original. All of these read the file with ReadFileText. The name suggests text, but the BOM and CRLF comparisons only hold if the helper returns the raw bytes unchanged. It presumably does that already, so the name is what misleads.

Across the test tree the whole-file helpers are moving into one shared kit. The Qt window test now includes kit/TempFolder.h in place of app/TestFiles.h. The logger actions test now includes kit/PlatformFacts.h in place of common/PlatformFacts.h. The new names, ReadFile and WriteFile, say that the contents are read and written whole, with nothing translated. The firmware tests use the same reader on binary images and now compare against PatternBytes. I could keep a ReadFileText alias so this file needs no edits. I'd rather not: that leaves two names for one operation, and the text-sounding one is wrong for exactly these byte-sensitive checks. So in this file I only swap the call name at each use. The expected strings, the messages after each assertion and the test logic stay the same.

I still need to check that this suite picks up the new helper, probably through app/FormFixture.h, since it has no include of its own for it. The fixture may then need to include the kit header. I also need to confirm that no other caller still uses the old names. No new test is needed. The round trip that compares the second save with the first, and the BOM/CRLF prefix and suffix checks, already pin down that the helper returns the file's exact bytes. If the renamed reader translated line endings or dropped the BOM, those checks would fail.